Arranging the pictures blocks the GUI thread. It keeps the window responsive only by pumping events from inside the progress callback. Long session steps should run without freezing the window. The progress bar should still follow the work, and nothing should reach the session while the step runs.

Right now btn_simple_arrange_released calls _session.arrange on the GUI thread. Its progress lambda sets arrangeProgressBar and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That re-entrant pumping is fragile. Queued work such as the recovery snapshot can run mid-arrange and touch the session while arrange is still using it. The other long steps (optimize, compute, load, increaseResolution, export, editing tools) are moving to the new busy helper in KalvexWindow, which uses BusyRunner, so arrange should go through it as well.

I wrap the call so that busy receives a "Arranging the pictures ..." message, a step that maps arrange's fractional progress to an int 0–100, and the bar. busy posts bar updates back to the GUI thread with queued calls, guards the bar with a QPointer, and sets _busy for the duration. The explicit reset to 0 before the call and the final 100 after it stay, because queued updates may land late. A test should arrange and then check that the originals show and the status reads correctly.